When a recording is still being written on the receiver, its last slice keeps growing, and a new slice can appear after the recording list has been read. A queued download should fetch every slice that exists when the download actually starts, including one opened late. The row should also report that the recording grew, so the user knows the file differs from what the list first showed.

The window lists recordings with their slices and sizes when the list is read. A queued download probably works from that snapshot. If so, a slice the receiver opens afterwards, like Eins.ts.002, is never fetched, and the local file ends short of the recording. The existing test AGrownFileIsReceivedAndAShrunkOneFailsItsRow covers a size change within known files. It does not cover a new slice. What I want is for the row to ask the receiver which slices it has when the row runs, not when the list was read. I would rather not refresh the whole list before every start. That costs more and still races with the recorder. Asking per row is also where the growth message can be decided. It still needs a look at how the download task gets its slice list and its expected size.

The test starts three recordings, appends 20000 bytes to Eins.ts.001 and creates Eins.ts.002 with 5000 bytes. Then it queues Eins, clears the receiver's recorded requests and starts the download. It should wait for the finished action, then check three things. The destination must be 65000 bytes. The FTP log must contain RETR /hdd/movie/Eins.ts.002, which proves the late slice was requested. The status must end with text 3130, the growth note, so a grown recording is not reported as a plain success.